The command line can't compare two result files. Users want a compare command that takes the two files as plain words, not options, and reports how they differ. Every other command keeps rejecting stray words as before. Without this, comparing two measurements means opening them by hand or using the window.

Today a Command in this header describes its help, options, notes, an option check and a run function. Option reading treats every word as an option, so a command has no way to accept bare file names. Compare needs exactly two. I'll give Command a count of positional words it takes, Operands, defaulting to 0. The reader then fills CliOptions::Operands in order until that count is reached. A further non-option word falls through to the usual option lookup and is an error, as it always was. Because the default is zero, no existing command changes behaviour. I'll also declare CompareCommand() next to the other command factories. It probably still needs registering wherever FindCommand builds its table.

The engine state is being split into parts, so SetGenerator and SilenceGenerator take a GeneratorState instead of SignalState. Their callers, like record, now pass engine.State() directly, and that call site needs a look. Tests should pin down three things. Compare takes two words and rejects a third. A command with no Operands still rejects a bare word. An option placed before or between the two files still parses, since IsOptionWord decides first.